The version information dialog always shows Japanese, whatever language the rest of the interface is set to. The dialog title, the notice that the software is free and that the author keeps the copyright, and the close button are fixed literals. All three should go through the same translation path as the other dialogs, so that users running the interface in another language see them translated.

In CreateVersionDialog the title goes to NewDialog as a plain narrow string. The free-software notice and the "閉じる" button text are QStringLiteral values, so no translator ever sees them. The other dialogs I'm converting now call UiText::tr for widget text. For strings that are handed to helpers like NewDialog or NamedButton, they wrap the literal in QT_TRANSLATE_NOOP with the "UiText" context. That way the extraction tool collects the string, and the helper can translate it later, probably with that same context. How NewDialog looks up the title still needs a look. QT_TRANSLATE_NOOP only marks the string; if NewDialog doesn't translate in the "UiText" context, the title stays Japanese.

I'll follow the same pattern here. I include platform/qt/UiText.h, mark the title with QT_TRANSLATE_NOOP, and pass the notice and button text through UiText::tr. I leave the product label alone, because kCaption is the product name and shouldn't be translated. The object names "notice" and "close" stay unchanged, so tests that find widgets by name keep working. A test should switch to a non-Japanese translation and check that the title, notice and close button show the translated text. It should also check that with no translation loaded they still show the Japanese source strings.